The till's confirmation dialogs (sign-out and other confirmations) and its short notices, such as "no open activity found", are not anchored to the till screen. They pop up unowned, or as plain messages, instead of as snack bars over the till. They should appear on the till screen like the till's other feedback, so the cashier sees them in context and they do not float detached from the till window.

In this file, `confirm` and `signOut` build a confirmation request and hand it to `ui::dialogs().confirm` without setting an owner, so the dialog has no parent window. The "Aucune activité ouverte n'a été trouvée." notice in `closeActivityFromMenu` goes through `ui::messages().showMessage`. That is a different path from the coloured snack bars the rest of the till uses. Elsewhere, the old `showColouredBar` helper is being replaced by a `showBar` that sets the request owner to `screens_.tillScreen()` when a till screen exists. Plain messages are being turned into bars with the default `SnackBarRequest().background`.

Here I set `request.owner = screens_.tillScreen()` on both confirmation requests. I send the missing-activity notice through `showBar`, using the default background so it keeps a neutral look rather than a danger colour. I still need to check that a null till screen is an acceptable owner for the dialog service, because `showBar` guards against null and these direct assignments do not. A test should check that both confirmations carry the till screen as owner and that the missing-activity case produces a snack bar owned by the till screen rather than a plain message.